The vertex colour functions work only on the one global basin and the global colour offsets. They take a cell number and reach into application state for the mode, the field, the range and the offsets. That ties the render code to the app and means colour logic cannot be used for another basin, grid size or set of offsets. I want colour computation to depend only on what it is handed: the quantity for the current mode, its minimum and scale, and the two offsets. The existing vertex-colour tests should keep checking the same colours and bit-exact values against that interface.

Right now colorParameter(unsigned cell) looks up quantityOfMode(colorMode), returns PLAIN_COLOR_PARAMETER when there is no quantity, and otherwise reads the basin field, min and scale through member pointers. vertexColor adds colorOffsets[0] and colorOffsets[1] for red and blue. Everything comes from app/state.h. The vertex attribute code already builds a ColorInputs bundle from the same globals, with the quantity pointer, minimum, scale and two offsets. So the same lookup exists in two places, and the per-vertex colour path is the one still tied to globals.

The cleaner shape is for colorParameter, vertexColor and setVertexColor to take a const ColorInputs& plus a size_t vertex. The header then only needs a forward declaration of ColorInputs and <cstddef>. The source includes the vertex attributes header instead of app state. The builder gets generalised too: colorInputs(basin, offsets) replaces the global-reading version and uses basin.colorMode. A gridOf(basin) helper gives the surface functions a MeshGrid. I prefer passing the bundle over passing a Basin directly, because the colour code then never needs to know about modes or member pointers. It also means the vector kernel and the portable path share one description of their inputs.

The arithmetic has to stay exactly as it is. The parameter is still formed in double, (value − minimum) × scale, and rounded once to float. The offsets are still added in double before the cast, since ColorInputs carries them as doubles from the offsets array. When the quantity pointer is null, the result is still 0.64. The flat-range cases depend on this: a zero scale that became infinite gives NaN at the minimum, +inf above and −inf below, and the tests check black for the first two and −inf channels for the third. None of that may shift, so I only change where the values come from, not how they combine.

In this test file every call becomes vertexColor(colorInputs(basin, colorOffsets), cell) or the same for colorParameter. The include switches from app/state.h to a test support header of program names. The tests still assign to h, speedSq, colorMode, hScale, heightChangeMin and the other per-mode minima and scales before each call. So that header probably has to give those names in a way that writes through to the basin the inputs are built from. I'll need to confirm that, especially colorMode, since colorInputs now reads basin.colorMode. The bundle is rebuilt on every call, so a change to the mode between calls is still seen.

Other callers move the same way. The per-vertex drawing benchmark switches to the support header and passes gridOf(basin) into scaledHeight, upperNormal and lowerNormal. setFixedGlState takes the view, and addDrop becomes a basin method. The vertex attribute builder sizes its arrays from a vertex count and walks a MeshGrid's width. Remaining uses of the old signatures need a search.

The tests should still pin the same facts through the new interface. Plain mode gives one water colour at several cells. The hue circle hits red at 0 and 1, green and blue at the thirds, and cyan at one half. Each mode reads only its own field and range. The parameter is rounded once from double. Before the first step every mode shows red. Flat ranges give black or −inf. Grey offsets give equal channels, and plain mode with them gives 0.16000009 on all three channels.